Building a page, filling a container or showing an object all end with a pass that puts painted (windowless) page objects under the windowed ones. Today that pass questions every child widget of the parent to learn whether it is a page object at all, and pages and containers with many controls pay for it each time. The object list already knows which controls belong to the page. The stacking result must stay exactly as it is now: painted objects under windowed ones, each group in its own order.

Right now `FensterloseNachUnten` walks all of `Eltern.children()`. For each child it calls `TSeitenobjekt::Von` and collects the windowed page objects, then raises them in child order. Every child is asked, including ones that are not page objects, and that includes objects that have left the page and are only hidden until they are deleted. The callers (`ObjektlisteAufbauen`, `ContainerlisteAufbauen`, `ObjektZeigen`) already hold the right list, either `Fenster.ObjektlisteKopf` or the container's `Liste`. So the function should take a `TObjektliste*` and walk it with `ObenDurchlaufen`. It keeps the entries that have a `Seitenobjekt`, are not `Fensterlos()`, and whose widget's `parentWidget()` is `Eltern`. That parent check matters, because entries parented elsewhere, probably those inside containers, must not be raised inside the wrong parent.

List order is not necessarily child order, and raising in list order would reshuffle the windowed objects among themselves. So after collecting them I sort by each one's index in `Eltern.children()`, using an `unordered_map` built once rather than `indexOf` per comparison, and raise them in that order. When nothing windowed is found I return early and skip building the map. In the same spirit, `Containerliste` is called for every entry on deep walks. Its type test for `ScrollBox` and `Fenster` can move inline into the header so that other types cost no call, with the rest going to an out-of-line `ContainerlisteVon`.

The header declaration and its comment have to follow the new signature. The stacking test must now register the panel, bevel and shape in the window's list before calling, and it should still pin down that the bevel sits below the shape and the shape below the panel.